The test helpers can only drive an install frame the old way, where each pass waits a little for the streams' news by itself. The install page now paces work differently: passes do not wait, and the frame sleeps until news arrives. Tests need a way to run frames exactly as the page does, so that this pacing is actually exercised.

The existing install_frame helper calls grab_files for a time budget, with each_pass as a hook. A pass that finds nothing to do waits up to its own quiet wait, 5 ms unless set. The install page now sets that wait to 0 through a grab_quiet_wait_scope. When grab_waits_for_news says nothing can move until a stream has news, a retry is due or input comes, the page waits within the frame's work. It then has the frame loop sleep on MACIBM_frame_wake, for about a second for its figures, or less if a retry comes sooner. Tests driving install_frame never take that path, so a missed wake or a stall there goes unnoticed. I'm adding a sibling helper rather than changing install_frame, because other tests probably rely on its behaviour.

The new helper holds the quiet wait at 0 for the frame and loops passes until the run finishes or the budget runs out. When a pass waits for news, it uses the budget left to block in http.wait_streams from the `since` mark. If news has come by then, it goes on with another pass. Otherwise it sleeps once more, like the page: 1000 ms, or the retry wait plus 1 ms when a failure's wait is under a second. Then it ends the frame. I keep the retry case because a 1-second sleep would delay short retries. The declaration needs a comment in the header. Tests should check that runs finish whole under this pacing and that retries still fire on schedule.